Several benchmark programs each carry an identical private copy of the `median` helper that sorts a vector and takes its middle element. I want one shared definition used by all of them. Then the benchmarks compute their medians the same way, and a later fix to the helper lands everywhere at once.

This ROM-window benchmark defines `median` in an anonymous namespace. The body copies the vector, sorts it and returns `v[v.size() / 2]`. The same few lines appear in the DOS-name, export, export-process and DOSBox invocation benchmarks. The startup benchmark has a templated `median` over samples that repeats the sort-and-index in its body. I'm moving the helper into a shared `median.h` that each benchmark includes. In the startup benchmark, the template will call `::median` with the collected values, so the two overloads don't collide. Keeping identical semantics matters: same middle index, same by-value copy, and so no change to any printed numbers. An empty vector was never guarded before, so the shared version probably should not quietly differ there.

Here I also tidy the include block into sorted order with the new header. `<algorithm>` may now be unused in this file. That needs a look, and I'll leave it for now. The build files have to make the header reachable to every benchmark target.